When a named action cannot be run, the executor only returns false, so callers and scripts cannot tell the user why. They need a readable reason, such as the action being unknown or locked, while existing callers that only check success keep working.

Right now `ExecuteAction` looks the name up via `Action`. If nothing matches, it hands the name to `RunScriptCommand` or returns false. If the action exists but is visible and disabled, it also returns false. Every failure looks the same. I'll keep `ExecuteAction` as the public entry point and add an optional `reason` pointer, so a null pointer behaves as before. The real work moves into a helper that always writes into a plain string. That way the internal branches don't each have to check for null. The wrapper clears the reason on success, so any text set along the way never leaks out.

The unknown case without a script hook gets "unbekannte Aktion". `RunScriptCommand` gains a reason out-parameter, so its definition and every place that assigns it need updating. Before the visibility checks I set "die Aktion ist gesperrt" as the default, which probably covers the remaining false paths. Tests should pin down four things: an unknown name yields the unknown text, a disabled visible action yields the locked text, success yields an empty reason, and a null pointer works.